The tutor keeps no record of a pupil's practice. Each run's results are lost when the window closes, so neither the pupil nor a teacher can look back at progress over time. The tutor should record practice sessions into a per-account history while it runs. If that history cannot be used, for example because another copy of the tutor already holds it, the pupil should be told and the tutor should still work normally.

Right now the main window (frmZentavo) owns the exercise run, the catalogue and the keyboard model, and nothing in it keeps practice results. The entry point is starting to open a HistoryStore for the account's login name and hand it over through environment.history. The window therefore needs something that listens to exercise runs and writes to that store. I'll give the window an owned PracticeRecorder, created once the start screen is ready. I'll also add a helper that turns the store's StoreStatus, plus the name of any file that was kept aside, into a message for the pupil. Recording stays optional. When no history is supplied, for instance in tests or tools that build the window without one, the recorder stays null. The Practice() accessor returns that null pointer rather than a reference, unlike Run() and Catalogue().

The store is held open for the whole run, so a second tutor of the same account probably finds it locked. I still need to check which StoreStatus that gives, and make sure the window then records nothing but still starts. Unload() probably has to release the recorder before the run it watches goes away. Tests should cover three cases: Practice() is null with no history, it is non-null once the start screen is ready with an open store, and a locked or set-aside store produces the status message without breaking the session.